Importing a workbook into the register today writes every row without looking first. If the same workbook is imported twice, every person is appended again. Rows that break the entry rules also go in unnoticed. The clerk should see what the rows contain before anything is written, and then choose one of four actions: import everything anyway, skip persons the register already holds, update those persons from the workbook, or cancel. A clean workbook should import as it does now. When skipping leaves nothing new, the clerk should be told that the register is unchanged.

Right now `runImport` builds the `ImportRequest` from the folder, the workbook path, the import table and the chosen headings. It then hands the request straight to `editor_.import`, with the callbacks that disable the button and run the animation. Nothing compares the rows with the register first. So a second import of the same sheet duplicates every person, and rule-breaking rows slip through silently.

I want to run a check over the request before writing anything. If it has no findings, the existing path runs unchanged, so I move that path into its own `startImport`. If there are findings, I show a preview window that lists them and offers the clerk a choice. I disable the import button while the preview is open and re-enable it once a choice arrives. The request is copied into the connection and later handed over by value, because the skip and update paths have to mark rows. I read `preview->check()` from inside the `chosen` handler. That relies on the preview still existing while it emits, even though it deletes itself on close; that still needs a look.

Cancel just returns, and importing everything calls `startImport` with the request untouched. For skip and update I don't want to rebuild the sheet. Instead I give the request a per-row mask, indexed among the rows read, so the workbook import can pass over the rows of persons already held. The import loop then needs an index, and rows past the mask's end must still be imported. For updating, I turn each known person into a Modify change keyed on the first value of its old record. If two rows match the same record, the later row wins, so I drop any earlier change for that record. Rows whose new values equal the old ones produce no change at all.

The edge cases all concern the order in which the two steps finish. If the update fails, I show its message when there is one and go to `decideUndo`. If the update succeeds and no new rows remain, I show its notice and then `decideUndo`, rather than running an empty import. If nothing remains and nothing was changed, the clerk gets a plain notice that there is nothing new and the register is unchanged. Otherwise the remaining rows are imported as usual. The header declarations need the two new members and the include that brings in the check types.

A test should import a generated workbook once, then import it again. It should check that the preview reports every person as already known. Choosing skip must give the nothing-new notice and leave the record count unchanged. After editing one person's remark in the workbook, choosing update must give the edit-module notice for a change, alter only that record, and still add no rows. The existing animation test now also meets the preview, because its row breaks the entry rules, so it has to press import-all.